When an ingredient's own upper limit is 0 %, no price can ever bring it into the ration, yet the report can still print a maximum price for it. That price comes from rounded arithmetic at a degenerate optimum where several limits meet. The report should instead show such an ingredient as held at zero, either blank at level 0 or as "< 0.000", and never quote a price. A figure like that misleads anyone reading the ranging output for purchasing decisions.

The ranging report fills GARESYM with a per-ingredient price entry. For an ingredient outside the solution, that entry is probably derived from a reduced cost or a ratio test on the final tableau. When the optimum is degenerate, with several constraints tight at once, that ratio can come from numerically tiny pivots. The result is a finite "maximum price" even when the ingredient's own bound of 0 means it can never enter. The printing code likely has no notion that an upper limit of zero pins the level regardless of cost, so it reports whatever the floating-point ranging produced.

I want the ingredient's own upper limit checked before any price is computed. If that limit is 0, the entry should read as a zero-held ingredient, either the 11-space blank used for level 0 or the "    < 0.000" form, and never a price. I prefer keying on the bound itself over tightening tolerances in the ranging. Tolerance tuning only moves the failure to another ration, while a 0 % limit is an exact, structural fact. I still need to check whether a zero lower limit combined with a zero upper limit follows the same path, and whether the display width of the blank entry stays at 11 characters.

The test should build a small degenerate ration in which B0 alone gives cost 8 and several nutrient limits meet there. B3 is cheap at 5.0 with an upper limit of 0.0. The test runs it through checkRation, which compares against exact arithmetic, and expects one feasible case with GFCOST equal to 8.0. It then asserts that GARESYM[3] shows one of the two zero-held forms, so a regression that prints a price fails visibly.